The serial layer mixes raw Unix system calls into its Qt code. In the serial communication class, `stat`/`getgrgid`/`access`, an `ioctl` for the driver's output queue and a `poll` for hang-up detection are written inline under `#ifdef Q_OS_UNIX`, each with its own fallback. The pseudo-terminal cable does the same with openpty, file descriptors and a wake pipe. This makes the serial logic hard to read and hard to port.

The OS-specific work should sit behind a small platform layer. Behaviour must stay the same: the permission hint, the driver-queue count and the lost-port decision.

Right now SerialComm does three Unix-only things inline. `permissionRemedy` stats the device and looks up its group with `getgrgid`. It returns a hint only when `access` says the user lacks read and write. `driverQueue` asks `TIOCOUTQ` on the port handle and returns the count only when it is positive, otherwise 0. `onErrorOccurred` polls the handle with a zero timeout. If the poll succeeds and reports none of POLLHUP, POLLERR or POLLNVAL, it clears the error and keeps the port. Otherwise it names the reason "the device hung up" when POLLHUP was set, or falls back to the port's error string. On non-Unix builds `permissionRemedy` and `onErrorOccurred` each have their own `#else` branch, and `driverQueue` falls through to `return 0`. As a result, the file's includes drag in poll.h, grp.h, termios.h and QFile just for these calls.

I want SerialComm to read as serial logic only, so I'll move each of these behind a `SerialDevice` helper in the platform directory. `groupNeededFor(device)` returns the group name, or an empty string when there is nothing to suggest. `driverQueue(handle)` returns the byte count. `state(handle)` returns an enum with at least `Working` and `HungUp`. The remaining case, "failed", covers POLLERR, POLLNVAL and a failed poll. I prefer an enum over a bool plus out-flag because the caller needs to tell three outcomes apart: keep the port, report a hang-up, or report the port's own error. The cable side gets the same treatment, with `PseudoTerminal` and `WakePipe` replacing the raw `End` struct and pipe array. The cable's public `portPath()`/`hostPath()` stay as they are and now call `path()`.

The edge cases have to carry over exactly. `groupNeededFor` must return empty when stat fails, when the group is unknown, or when access already succeeds. Otherwise the hint would appear for devices the user can open. `driverQueue` must never go negative, because `undeliveredOutput` and the dropped count are built on it. On non-Unix, `state` should probably report `Working` so that nothing changes there. Worth a check: the old code skipped the poll entirely on non-Unix and went straight to the error string, after the earlier early returns. If `state` returns `Working`, a resource error there would now be cleared instead of closing the port. So the non-Unix stub needs to match the old behaviour, likely by returning the failed state instead.

Beyond these helpers, the platform sources need adding to the build. Any other users of the removed includes in this file need a look, in case they relied on them indirectly.

Tests should pin down the following. `state` on a pty master whose slave was closed reports `HungUp`. A live pair reports `Working`, even with a full output queue. `driverQueue` returns 0 on an idle descriptor. `permissionRemedy` is empty for a device the user can read and write. The error message for a hung-up port still says "the device hung up".